velmora-mcp attaches tool-argument hints to failures by searching the command line's own message text for flag names such as "--yes", "--all" or "--table". If a command-line message is ever reworded, or a new failure asks for the same remedy in different words, the MCP hint disappears without any warning. The unknown-outcome hint is also found by a different route, through the failure's details. Each failure should carry what the caller must do to fix it, decided where the failure is made, so that each front end can phrase that remedy in its own terms.

Today `mcpHint` makes two checks. It first looks in the failure's details for an "outcome" of "UNKNOWN" and builds a read-back-then-repeat hint, appending the idempotency key when one is there. Otherwise it walks `kFlagHints`, comparing `shown.code` with the code text and searching `shown.message` for a fragment like "--yes", "dry-run", "不接受 --id" or "auth login". The order of the table matters: "不接受 --id" has to come before "--id", or a command that takes no id would be told to pass one. The whole scheme rests on Chinese command-line text that belongs to other files, and nothing links the two apart from a test.

The cause is that the remedy is never recorded. It is only implied by the wording. I want the step that creates the failure to name it. I'll add a `Remedy` enum next to `Failure`, give `Failure` a `remedy` field that defaults to `None`, and add an optional third parameter to `fail` so that existing callers keep compiling. `policy` will then pass `Confirm`, `NoAllPages` and `NoDryRun`. `fillPath` will pass `NoId` for an unwanted id, and `PassTable` or `PassId` depending on which path parameter is bad. `resolveCallContext` will pass `LogIn` only for the missing-credential failure. The "凭据格式或类型无效" failure stays at `None`, which matches the current behaviour, since its text never contained "auth login". I also considered keeping the table and keying it on a stable tag inside the message. That would still mix the command line's wording with the MCP's, while an enum makes the compiler check the switch.

With the remedy carried on the failure, `mcpHint` turns into a switch that returns fixed text for each case but `CheckThenRepeat`. The texts stay word for word, because callers may already recognise them. `CheckThenRepeat` goes into `checkThenRepeatHint`, which still reads `idempotencyKey` from the details and leaves it out when it is missing, not a string, or empty. It will no longer look at "outcome". So whatever builds the unknown-outcome failure, probably the request path behind `perform`, has to set `Remedy::CheckThenRepeat` itself. I still need to look at where that failure is made and at any other place that builds a `Failure` outside `fail`, for example through `answerFailure`, because those will default to `None` and lose their hint silently. The command line's messages don't change.

A few edge cases remain. A failure that passes through several layers has to keep its `remedy`, so any code that copies or rebuilds a `Failure` needs checking. The trailing `return std::string()` after the switch stays there for compilers that warn when an enum switch can fall off the end.

The test should build each failure through the real shared steps, not by hand. That covers `refusal` for the policy and path cases, a run with no environment credential and a store that finds nothing, and a call through `perform` to a loopback port that nothing listens on, sent with a known key. For each one it should assert both the `Remedy` and the exact hint text, with an empty hint for `None`. Then a step that stops naming its remedy will fail the test directly.